Two gaps in the desktop platform layer need closing. First, a message box always makes the first button (OK or Yes) the one Enter presses. Callers asking something risky, such as whether to discard work, cannot make Enter choose Cancel or No, so a reflexive Enter can do damage. Second, handing a file, program or web address to the desktop reports nothing back. An executable is opened as a local file rather than started, and when nothing can open the target the caller cannot tell. Callers need to choose the Enter answer, and they need to learn whether the desktop managed the request.

Today `QtPlatform::messageBox` sets the standard buttons for Ok, OkCancel or YesNo and leaves the default button to Qt. The interface offers no way to state which answer Enter should give. `shellOpen` returns void and ignores the working folder. It treats anything without "://" as a local file, turns it into a file URL, passes it to `QDesktopServices::openUrl`, and drops the result. That is the cause of both complaints. There is nowhere to carry a preset answer. A program path is handed to the desktop's file opener, which typically shows or edits it instead of running it. Failure is thrown away.

For the message box I add an `Answer preset` parameter to the pure virtual in `Platform`. A non-virtual overload with the old two-argument signature keeps current callers compiling: it passes Yes for YesNo and Ok for everything else. Subclasses that override the three-argument form need `using Platform::messageBox` so the overload stays visible, both in `QtPlatform` and in `HeadlessPlatform`. In the Qt version I map the preset to `setDefaultButton` after the standard buttons are set. A preset that does not match the buttons, say No on an Ok box, names a button the box lacks, and I expect Qt to ignore it, which is worth a check. Long messages go through `longMessage`, which takes no preset, so those keep whatever default they already have.

For `shellOpen` the return becomes bool, matching the interface comment: false when there is no program for the file or nothing to start. An empty target returns false. A plain path that is an executable regular file is started with `QProcess::startDetached` in the given working folder, so both calls return at once. Everything else still goes to `openUrl`, and its result is returned. I considered just returning `openUrl`'s result and keeping the single path, but that would leave programs opened instead of run.

Other implementations have to follow: `HeadlessPlatform` records the preset and returns a configurable shell result, and the test desktop returns true. Tests should pin down that the two-argument call records Yes or Ok as the preset, that an explicit preset is recorded, and that callers react when the headless shell is set to fail. Callers that should now react to a false return still need a look.